The transaction form still reaches through the session's catch-all context to get today's date and to record a trade. The date and transaction routines now take narrower arguments: a clock reading and the portfolio. The form must follow them so it builds again, with unchanged behaviour.

Today the form hands m_session.context() to two helpers. One is TodayDate, which prefills the date field in the constructor. The other is RecordTransaction, which does the write in record(). Those helpers no longer accept a Context. TodayDate now wants a ClockReading, and RecordTransaction wants a Portfolio&. RecordTransaction itself reads the clock through portfolio.home().now(). So for the prefilled date I pass m_session.home().now(), which keeps the form and the write reading the same clock. For the write I pass m_session.dataPortfolio(). I still need to confirm that the session exposes those two accessors under those names.

The rest of record() stays as it is. It still trims the fields, shows the outcome's message when the entry is refused, and relies on the existing try block for malformed files. The shared tests already call RecordTransaction with ctx.portfolio(). For the form, a check is worth keeping: it should still open with today's date in mm-dd-yy, and it should still write the same files as the clicks on the account screen.